Carving-family frame probes can be handed only the first bytes of a frame. This happens at the end of a scan range, or when a caller has a short buffer. Nothing currently checks that a probe stays inside the `available` bytes it is given. A probe that reads even one byte past them would read out of bounds. That kind of fault only shows up under a memory checker or on an unlucky buffer boundary.

I want a test covering every carving family: WAPA, NDC, QVFS, Driver(0x02), Nvr1, JOOAN and Driver(UK). It should probe every prefix of a real frame from a buffer of exactly that size. It should also confirm that the whole frame is still accepted and that an empty probe is rejected.

Each family's `ProbeFrame` takes an offset, a pointer and an `available` count. Probes that look past their header go through `PeekBytes`, which takes the four bytes from the given buffer when they lie within it and otherwise from the source. The engine reads zeros where the source cannot be read. NDC checks `available < kKeyBytes` before it parses the date. Driver(UK) checks `available < kProbeBytes` before it calls `PackedFromDateBytes`. Whether every direct pointer read in every family sits behind such a guard is something I cannot be sure of by reading. Several probes were recently reworked around the shared date helper and `KeyFrameKindAt`. Those rewrites need a check that does not depend on careful reading.

The dependable way to expose an overread is to copy each prefix into a heap allocation of exactly `n` bytes, using 1 byte for `n == 0` because zero-size `new` is awkward. Then probe that buffer. Under AddressSanitizer, any byte read past the prefix fails the test. Probing one large buffer with a smaller `available` would hide the bug, because the extra bytes really are there in memory. I create the `CTaskEngine` with no source, so anything the probe fetches through `PeekBytes` beyond the prefix comes back as zeros rather than real data.

The frames come from the existing writers. For most families I build two consecutive frames from the first two H264 units, because a probe may look for the next frame's header. For Driver(UK) I build one block followed by the run-end marker. Before the prefix loop, the full buffer must give a nonzero `kind`. Otherwise the test could pass trivially on a frame the probe never accepts. I cap the loop at 600 bytes or the frame length, whichever is smaller. That covers every header and lookahead at modest cost.

Last, a null pointer with zero length must leave `kind` at 0, which matches Driver(UK)'s `!p` check. The test pins down three things: no read outside the given bytes for any prefix, acceptance of the whole frame, and rejection of an empty probe. This file needs no production changes.